While a request is running, opening the right-click menu of a spin edit (such as the volume box) or the file picker of the main window blocks everything behind it, because each runs its own modal loop. If the user leaves that menu or dialog open, the end of the run is held back until it closes. The menu should pop up and return at once, still offering Step up and Step down. Choosing a file should likewise not hold the caller: the field is filled only once the user actually picks a file.

Today TSpinEdit inherits QAbstractSpinBox's own context menu handling, and that runs an exec loop until the menu closes. Anything waiting below that loop, such as the finish of a run, waits with it. TOpenDialog::Execute is synchronous in the same way, and TForm1::RzButtonEdit1ButtonClick calls it and then sets the edit's text. Since the next file can be chosen while a request runs, a picker left open blocks that request's end.

For the spin edit I'll override contextMenuEvent. I build the menu from lineEdit()->createStandardContextMenu(), add a separator and two actions labelled with QAbstractSpinBox's own translated "&Step up" and "Step &down" strings, and enable each from stepEnabled(). Each action connects to stepBy(±1), with `this` as the context so the connection goes away along with the widget. The menu gets WA_DeleteOnClose so it cleans itself up, I call popup() instead of exec(), and the event is accepted. This keeps the stock entries and still lets clamping through stepEnabled govern the steps.

For the picker I'll add ExecuteThen(parent, chosen). It fills the same request that Execute builds, including multiple from MultiSelect, and goes through Ui().AskOpenFileNames with a callback, presumably the asynchronous counterpart in the UI services, which still needs a check. Edge cases: on a cancel (an empty list) nothing runs, and if the dialog object is destroyed before the answer arrives, a QPointer guard skips the callback. The header also promises nothing runs once the parent window is gone, which I expect the services to handle and must verify. The form then switches to ExecuteThen. Tests should check that the menu is the active popup right after sendEvent and that Step up moves 127 to 128 at max 128, with a timer closing any stray popup so a blocking menu fails instead of hanging. They should also check that ExecuteThen sets FileName and calls back once, and that after a cancel it does neither.